The gRPC `stream` call on the pulser server can be overwhelmed. Each call may hold a request buffer as large as the maximum message, and a slow or stalled client can keep a call waiting for its request indefinitely. The number of calls served at once is also unbounded, both per connection and overall. Several clients sending large sequences together, or one client that never finishes sending, can therefore exhaust memory or threads on a small device. The server should refuse excess work early with a clear status, and it should give up on requests that do not arrive in reasonable time.

Today `streamFromWire` ignores its `ServerContext` and calls `call->Read(&bytes)` with nothing around it. If the read fails it answers INTERNAL "No payload". Nothing limits how many of these reads run at once, and each one can grow toward `kMaxGrpcMessage`, which is `kMaxStreamPulses * 33` plus 1 MiB. In `RunServer` the builder sets the message sizes and an idle timeout, but it sets no stream, thread or poller limits. Memory and threads therefore scale with whatever clients send.

For memory, I take a claim of the full `kMaxGrpcMessage` before the read begins, using an in-flight accounting helper. If `grow` fails, the call returns RESOURCE_EXHAUSTED right away instead of receiving data it cannot afford to hold. After the read, `shrink_to(bytes.Length())` hands back whatever the message did not need, so small requests tie up little of the budget. I reserve before reading and not after, because after the read the bytes are already in memory and the budget has already been overrun. The claim releases itself when the call returns, so the early-return paths need no extra cleanup.

For slow senders, I put a timer watch on `ctx` around the read, lasting `kGrpcMessageWaitS` seconds. The figure is 60, chosen because 67 MB at 10 Mbit/s takes about 54 s. If the read fails after the watch has expired, the call answers DEADLINE_EXCEEDED, "request not received in time", rather than INTERNAL. That lets a client tell a timeout apart from a missing payload. The watch has to end before decoding starts so it cannot cancel a call that is already doing work.

For concurrency, I set GRPC_ARG_MAX_CONCURRENT_STREAMS to `kGrpcStreamsPerConnection` (8), so extra calls queue on the client side. I add a ResourceQuota with `kGrpcMaxThreads` (32) threads, after which calls are refused with RESOURCE_EXHAUSTED. I also set one completion queue with one to two pollers so the pollers do not use up the thread budget. The new constants go in the shared config header.

Tests should cover four cases. First, when the claim budget is already used up, a call is refused with RESOURCE_EXHAUSTED before any of its body is read. Second, a client that opens a call and stalls receives DEADLINE_EXCEEDED after the wait. Third, a normal request still succeeds and its claim shrinks to the message's actual length. Fourth, a ninth concurrent call on one connection waits rather than failing.